The load/memory benchmark tool times the practice banks, the review bank and the program examples, but it does not load the exam paper choice banks for the two paper forms. Their load time and memory use are unmeasured, and a broken load would go unnoticed. The benchmark should cover both forms.

The `loaders()` list builds a series of `timedLoader` entries. Each one loads a bank with a problems list and returns a pair: a success flag, meaning no problems were reported and the bank is not empty, plus the moved bank. The exam paper choice banks come from `exam::loadPaperBank`, which takes a data file, a paper list and a problems list, and none of those calls are in the list. I add two entries after the review bank, one for `Form11File` with `form11Papers()` and one for `Form25File` with `form25Papers()`. They follow the same pattern, with separate labels so the report shows each form on its own line. I also include `exam/choice/paper_bank.h`.

I keep one loader per form instead of a single combined loader. That way each form gets its own timing and its own pass/fail flag. I assume `PaperBank` has `empty()` and can be moved like the other banks. That is worth confirming when I build.

A run should show both new entries succeeding, with no problems reported and a non-empty bank for each form.